When an upgrade run fails part-way and the user declines to restore, the next run should pick up where the failed one stopped. Today it does not handle this well. It should not take a fresh backup over half-changed databases. It should keep the original backup and its marker until the installation finally succeeds. It should say in the log that it is continuing. The headless runner needs a `--resume` option for the same case. Separately, a leftover Sorvin file already past 8.0.2 must be removed at the start of a run, because otherwise it holds the lowest stamp down for good.

The parameterised pack-choice test assumes the Sorvin file is removed only in one case. That case is pack 8.00.03 running against a Sorvin database at 8.0.2. In every other stamp case it expects the file to stay. Now think about a run that failed after 8.00.03 moved the catalogue into Base but before the file was deleted. It leaves a Sorvin database stamped past 8.0.2. The packs ahead never visit that file. It still counts toward the lowest stamp, though, so the pack choice would keep reaching back for it. The file has to go at the start of any run that finds it already past 8.0.2.

In the test I plan to replace the bare boolean with a two-valued choice. One value is removal after pack 3 and the other is removal at the start. Every case then ends with the file gone. What differs is where the two removal labels ("Удаление: Sorvin.fdb", "Удалён: Sorvin.fdb") fall. For a start-of-run removal they come right after " Service Pack 00.00", before any pack label. For the 8.0.2 cases they stay after pack 3's label. "AllAt800" and "OneAt802WithSorvin" remain the after-pack-3 cases. "AllAt804", "AllAt807", "OneAt802OthersAt805" and "OneAt810OthersAt806" become start cases, because their Sorvin stamp is already past 8.0.2. The closing check becomes a plain assertion that the file no longer exists. I'll keep the removal labels in one shared vector so both positions use the same text.

The second need is the resumed run. State detection already asks whether to restore from the backup when it finds an unfinished run's marker. When the answer is no, it should now record that the installation will continue and the backup is kept. After that, the installation must not make a new restore point. A new one would copy the half-changed databases and overwrite the marker. Then a later restore could no longer give back the set as it was before the first run. The run has to reuse the existing point, keep the marker through any further failures, and clear it only once the run installs. It should also log "Установка продолжается после незавершённой; резервная копия баз данных: " followed by the folder. I still need to check how the installation path currently creates the restore point and whether it checks for an existing marker at all.

The new test needs a specific setup. It builds at 8.0.1, makes a restore point by hand, and moves Base to build 2 to simulate a half-done run. It declines the restore and runs with pack 4 set up to fail, which is probably what the fakePacks({4}) argument does. The test then pins down several things. The result is PacksFailed. The marker still names the original folder and files. A second run installs and runs exactly 4, 5, 6 and 7. The continuation line appears in the log. The marker is gone afterwards. Finally, the data root holds exactly one folder starting with "zuruzod-backup-". I'll add the algorithm and filesystem headers for the search and the directory walk.

The headless runner needs the matching option. With a marker present, a plain run should refuse, and `--restore --resume` together should be rejected. `--resume` should go on as often as needed while keeping one backup, and it should report "Nothing to go on from" once no marker remains. That lives in other files, but its messages have to agree with the log line above.

One small tidy-up in the pack-3 Sorvin test: the wrapper lambda's parameter is called `session`, which shadows the fixture's own `session`. I'll rename the parameter to `run` so the lambda clearly works on the session it is given.